The UTF-8 check on JSON report text is only tested against clearly invalid input. Valid characters at the very edges of the two-, three- and four-byte ranges, and a lead byte cut short, are not tested. Off-by-one range mistakes could go unnoticed, so both cases need coverage.

The TextComesOutAsValidUtf8 table runs each input through the report and compares the result with an expected string. Each rejected byte becomes one `bad`. Today the rows cover a surrogate, a code point past U+10FFFF and a Shift-JIS pair. All of these are outright rejections. Nothing checks the other side of the range comparisons. If the validator treated U+0800 or U+10000 as overlong, or cut U+07FF or U+FFFF off as out of range, every current row would still pass. So I'm adding one row that chains U+07FF, U+0800, U+FFFF and U+10000 and expects the same bytes back unchanged, since valid text must pass through as is.

I'm also adding an interrupted sequence: 0xC2 followed by 0xC0. The lead byte needs a continuation byte and doesn't get one. The expected output is two `bad`s. That pins down that the validator resyncs on the byte that broke the sequence instead of swallowing it. The second byte is then judged on its own and rejected, because it can never start a valid sequence. If either row fails, the range checks in the validator need a look.